Every block in a laid-out document carries fields that almost no block uses: the offset of a positioned box, the room a clearing block leaves above itself, and a stored layout x that only the dump reads. The flag and code members also take more bytes than they need. With large documents these per-block costs add up to a lot of memory. Blocks should be smaller, with rarely used state paid for only by the blocks that have it. Layout, drawing, printing, copying for print and dump output must all stay exactly as they are.

Today TBlock holds FClearExtra, FBoxTop, FBoxLeft and FLayoutX as plain ints on every instance. LayoutSection writes the box offsets from piTop and piLeft only when the block is positioned, and otherwise writes zero. FClearExtra is non-zero only for a block with a clear code that has floats to clear. FLayoutX is read in one place: Dump, for a hidden block. So for the great majority of blocks these fields stay zero, yet each block pays for them. The block already has a lazily allocated FExtra for rare things like the title text and the background image, and these values belong there.

I'll move BoxTop, BoxLeft and ClearExtra into TBlockExtra and give them const accessors that return 0 when FExtra is null. Writes go through setters that skip allocating when the value is zero and no extra exists yet. When the extra already exists they still write, even a zero, so a value from an earlier layout cannot go stale. Inside LayoutSection I'll keep boxTop, boxLeft and clearExtra in locals, because they are read again later in the same call (the absolute x and y, the top t, the maxWidth adjustment). The setters store them once. ResolveBlockWidth and Draw's page-break code switch to BoxLeft() and ClearExtra(). LayoutAsNothing and TBodyBlock::LayoutSection reset through the setters.

I can drop FLayoutX rather than move it. LayoutAsNothing already sets FContentLeft to the same x, and a hidden block is probably always laid out through LayoutAsNothing (TBodyBlock plainly is), so the dump of a hidden block can print FContentLeft with the same result. That is worth confirming for every path that handles FHidden. The copy constructor used for printing copies the three values into the new extra only when the source has one, which matches what the accessors return in every other case.

For packing, the border style and align codes shrink to 5 bits, clear, position and visibility to 3, and the cached auto count and keep-box flags join them as bit-fields in the protected section. I still need to check that every enumerator of those types fits in its width, and how each enum's underlying signedness behaves in a narrow field. The copy constructor's initializer list gets reordered to follow the new declaration order. TBlockLI gets the same treatment in its own file: the own marker font and the marker picture go behind an item-extra pointer, and the list style code moves up to sit beside the kind.

FTag moves to a type read through str(), and TitleText in the extra likewise. I'll build the tag in one assignment instead of appending the class afterwards, and set FTagLength from the tag name directly. TagName, TitleText and DumpTag then read through str(). The comment saying the view stays valid because FTag does not change still has to hold for the new type, and that needs a look.

Tests should pin down that dump output is unchanged, including the box of a hidden block. They should also cover a relatively and an absolutely positioned block (position and shrink-to-fit width), a clearing block's top both on screen and at print page breaks, and a print copy keeping non-zero offsets. Another case is re-laying out a block whose offset or clearance falls back to zero, which must then read as zero and not the old value.